Commands that take an identifier (a server, user, webhook, routing policy, org or service account) put it into the request path exactly as typed. A "/", "?" or "#" in the word can then reach a different resource or turn into a query. Each word should stay within its own path segment, while messages still echo it as typed.

Today every command builds its path by plain concatenation, for example "/users/" + user or kPolicies + "/" + id. The request pipeline then joins that address as it is and escapes only the bytes that cannot stand in a request line. That is why "routing rm a/b?c=1" currently sends a DELETE to /routing-policies/a/b?c=1. The pipeline cannot fix this, because by the time it sees the address it can no longer tell a slash the command meant from one the user typed. So the escaping belongs at the callers. I will wrap each word with pathSegment(word, "<id>") or "<username>"; the label is probably used when it reports a word it refuses. I will add small helpers such as webhookPath and saPath so that get, update, delete and test all build the path the same way. The org value in the service-account query goes through escapeURLWord.

The pipeline test currently checks that "a#b" arrives as a%23b, which treats the escaping of words as the pipeline's job. I will drop that case and reword the comment to say that callers escape their words, and that of the rest only bytes unfit for a request line are escaped. Whether the pipeline still escapes "#" on its own needs a look. The command tests should pin a%2Fb/c%3Fx%3D1 for undeploy and a%2Fb%3Fc%3D1 for routing rm, and check that the output text still shows a/b?c=1.